The sparse operands and an expression's own stored matrices are not read one consistent way. An expression's parts can be set by hand or changed in place, yet some paths hand them on as they stand, and the two product routes check the sparse operand at different points, so the errors they raise can differ. Every route should check exactly what it reads, right before reading it, and give the same answer and the same errors either way.

The row-product header describes the contract as it stands: the compact products check the sparse operand once, through CheckedSparse, before either route runs, and the nonlinear route takes the operand only where its view finds it sound, leaving any other case to the kernel, which refuses it in the kernel's own words. RowProduct::matrix() returns a plain tv::Ref. The user-sparse reader now also handles an expression's stored parts (CheckedSparse::of_part, used by take_part and concat_parts), and its matrix() and fresh_csr() return ScipySparse, a value that only the reader and the package's own constructors make. A bare tv::Ref from RowProduct would be the one place where a scipy matrix is an untyped reference again, so I change RowProduct::matrix() to return ScipySparse too. I could have kept the reference and wrapped it at each caller, but then each caller has to remember to do that.

The header comment has to describe the new rule. The operand is taken once, by CheckedSparse or by the reader of a one-dimensional array. This route checks what it reads in its view of the whole operand. The general route checks the matrix as taken, just before scipy or the kernel reads it. The text about calling a replacement kernel also needs wording: the operands are handed over as the kernel gets them. The order stays the same: every operand is taken before any is viewed, because taking the receiver's part runs Python code that may move the row's arrays.

Callers of RowProduct::matrix() need a look so that they accept the new type. Tests should cover three things. A part changed in place after construction must be refused. A damaged receiver part must give the texts of the full check. Both routes must give the same results and the same errors, including for one-dimensional sparse arrays.